The dashboard's activity rows and destination summary sometimes say the wrong thing. A successful mirror run that only deleted files on the destination is labelled as though it copied. A restore shows the same arrow as a backup, even though data moved from the backup back to the source. The destination counts line reads "1 destinations across 1 jobs". Each row should say what the run actually did, point the right way, and use singular words for counts of one. The inspector's log preview should also have a name a screen reader can announce.

Today the dashboard presentation tests accept "1 destinations across 1 jobs" as the output of `DestinationDetailPresentation::countsLine(1, 1)`, so that helper pluralises without looking at the count. The activity chip comes from `ActivityPresentation::resultLabel`, which only receives a `RunResult`. Because it never sees the record, it cannot tell a success that copied files from one that only removed them. The route arrow between job and destination probably does not depend on the trigger at all, so a restore reads as if it went towards the destination.

For the counts, I want each noun to follow its own number: "destination" for one and "destinations" otherwise, and the same for "job". The mixed case needs a check, where two destinations share one job, because each word has to be chosen separately. I'll drop the old plural assertion and turn the counts into a data-driven test with three rows: several of each, one of each, and one job with two destinations.

For the chip, I'll add a record-level `chipLabel` and keep `resultLabel` as it is, since other places likely want the plain word for a result. The rule is narrow. A success with zero files copied, zero updated and at least one deleted is "Deleted". Everything else falls back to `resultLabel`. An update with no new files still counts as "Copied". A run that copied and also deleted, as a mirror often does, still says "Copied". A failure stays "Failed" even if it deleted files before it stopped, because failure is the more important thing to report. Putting the rule inside `resultLabel` isn't possible without changing its signature, and that would blur two separate ideas. I also considered deriving the word from the run's phase, but the history record is what the activity list actually has.

The arrow belongs in shared row presentation as `ActivityRowPresentation::routeArrow(record)`. It returns "\u2190" for `RunTrigger::restore` and "\u2192" otherwise. It depends only on the trigger, not on the result, because the arrow shows which way the data flowed.

What else has to change: the row text builder in the activity list model, `activityRowTexts`, has to use the new arrow and chip. The list and the inspector must agree, so I need to check that the inspector takes its wording from the same helpers. The inspector's log preview needs an accessible name of "Log preview". The section-level test will cover this with a mirror row and a restore row, and it will save light and dark screenshots. This file's test needs the activity list model and shared row presentation headers. It also needs the enum comparison support so `RunResult` and `RunTrigger` can be used as test columns.

The test should pin down the whole chip and arrow truth table in one data-driven case. The rows are copied only, copied plus deleted, updated only, deleted only, failed after deleting, and a restore that copied one file. For each row I'll set the trigger and the three file counts on a `runRecord` and check `chipLabel` and `routeArrow`. I'll also check that elements one to three of `activityRowTexts` are the arrow, the destination name and the chip, in that order. That last check guards the wiring, not just the helpers, so it fails if the model keeps using the old labels.